The typed contract tests for the calling wrappers are spread over many small cases, and each one is repeated for every wrapper in the roster sample. Many cases build the same wrappers and check overlapping reference counts. Failed creation is also tested unevenly: only the holding wrapper sees every bad ProgID, and only it has its AddRef/Release calls checked. I want fewer, broader cases. Each should cover a whole area of the documented contract, drop no check that matters, and apply every failure check equally to an empty wrapper and a holding wrapper.

Today the fixture makes two fake objects, `a_` and `b_`, and each typed case checks one slice of the contract. There is one case each for construction and copy, for Attach, for assignment, for Detach and the out slot, for failed creation, for successful creation, and for the BSTR allocation failure. Every case sets up its own wrappers with a `typename TestFixture::W` spelled out each time, and the class-level `F` alias is used only to name the fake type in `SetUp` and in the `ComPtr` members. I plan to merge these into two cases. One covers reference counting across every member, and one covers creation, failure and success together. Both add a local `W` alias and, in the counting case, references to the two fakes. The `F` alias goes, and those two places spell out `typename C::F` instead.

Merging changes how the counts can be checked. In separate cases, `b_` was untouched when the Attach checks ran, so `AddRefCalls() == 0` was exact. Once assignment has already moved references onto `b`, those numbers depend on history. I will capture baselines (`bAddRefs`, `bReleases`) before the Attach section and compare against them, with `bAddRefs + 1` after the delivered reference is taken over. I also drop the absolute AddRefCalls checks after adopting and copying. `RefCount` already pins those steps, and a hard-coded call tally would tie the merged sequence to its own ordering.

The Detach section needs care because `w` still holds `A` at that point. I detach from `assigned` with release, which takes `A` from 3 to 2. I then hand `w`'s reference over with `Detach(0)`, which leaves the count at 2 until the test releases it. The `&w` out-slot round trip should end at 1. The empty-wrapper case keeps its null checks through `fromNull` and `emptyCopy`. The `!w` check on a default wrapper is dropped there, because the counting case checks `!w` after assigning an empty `W()`.

For creation, the loop over both wrappers cannot take `&empty`, since the wrapper overloads `operator&` to hand out the interface slot. I use `std::addressof` and note that in a comment. Both wrappers then get `REGDB_E_CLASSNOTREG` for the unregistered class. Both also get `CO_E_CLASSSTRING` for the test ProgID, an empty string, a null pointer and a malformed name. Before, the empty wrapper saw only the test ProgID. After the loop, `empty` must still be empty, and `holding` must still hold `A` with no AddRef or Release calls on it. The BSTR-allocation failure then runs against `holding`. I reset the failure injection before asserting, so a missing exception cannot leave allocations failing for the rest of the test.

Because `holding` now stays alive into the success section, the expected count after both successful creations rises from 4 to 5. The comment has to say so. I reuse `empty` for the `CLASS_E_NOAGGREGATION` check, which works only because every earlier failure left it empty. That doubles as a check of that promise.

What the merged tests must still pin down is this. Self-assignment and assigning an equal pointer touch no count. Assigning another pointer moves exactly one reference. Attach succeeds only on an empty wrapper, and `operator=` returns the old pointer. Creation asks the factory for the wrapped interface's IID, and it replaces a held pointer, releasing the old one. At the end, every count returns to the test's single reference, which the leak checker in `TearDown` confirms.